A port search only records which mode it interrupted. It needs to step through several candidate ports and settings (handshaking and stop bits) and show its own progress caption. It should also remember a radio of a different model that answers on one of those ports, so the user can be told where it is. Today the search cannot hold that state across steps.

Right now LinkState keeps only gSearchSavedMode for the search. The search probably runs step by step through timer or event callbacks, so everything it needs between steps has to be kept in this struct. That means the list of ports to try (at most 256), an index into that list, the current port, and the setting under test. Handshaking runs 0..3 and stop bits are 1 or 2, and I default gSearchStopBit to 1. To show progress, the search replaces the progress caption, so I save the old caption to put back afterwards. I also keep one caption per language index, filled when a search starts.

I record only the first radio of another model that answers. A flag, gOtherModelFound, is set with the port, handshaking and stop bit of that radio. Later answers do not replace it, so the report names the first one found. The search code and its reset still need writing. A test should check that an empty port list ends the search cleanly, that the settings cycle fully on each port, and that the saved mode and caption are put back.